Allocating from the object block arena is slower than it should be. Every small allocation pays for an out-of-line call, even when the current block has room and the work is just bumping a pointer. Make the common case cheap and inlinable so hot paths that create many small objects speed up. The arena's behaviour must not change.

Today TQltObjectBlocks::Allocate is declared in the header and defined out of line. It rounds bytes up to kAlign. When the rounded size exceeds freeSize_, it either hands a request larger than kBlockSize / 4 a dedicated block, or starts a fresh kBlockSize block. It then bumps free_ and shrinks freeSize_. The usual path is alignment plus a pointer bump, but callers can't inline it because the rare block-growing code sits in the same function. I'll move the rounding and the fast bump into the header as an inline Allocate. Only when bytes > freeSize_ does it call an out-of-line AllocateInNewBlock.

Inside the slow path the large-request branch must still leave free_ and freeSize_ untouched, so the last block's remaining room stays usable. The fresh-block branch now sets freeSize_ to kBlockSize - bytes directly rather than subtracting afterward. That is fine because bytes ≤ kBlockSize / 4 there. Tests should pin that aligned sizes are returned, that a large allocation doesn't discard the current block's free space, and that allocations exactly filling freeSize_ stay on the fast path.